Tallamo should honour a personal pronunciation lexicon kept at lexicon.pls in the user's tallamo config folder (under XDG_CONFIG_HOME). This matters because users need a way to correct readings the built-in Mandarin data gets wrong. The file should be read when the window starts, and its entries should change how the voice reads text: with an entry giving 银行 as "yin2 xing2", that is what the voice says. A malformed file must not break start-up or leave a half-applied state. It should simply not be used. The reason should go to standard error as the file path, line number and problem, and should not clutter the in-app debug pane.

The start-up path the window fixture drives through load() needs to be followed to find where the voice is built. I then add a step that looks for tallamo/lexicon.pls under the user's config location and merges it into the voice's Mandarin reading. Using the XDG config location is what lets a test point it at a temporary folder by setting XDG_CONFIG_HOME. The file uses the PLS shape, a lexicon element with alphabet "x-pinyin" and lexeme entries, each with a grapheme and a phoneme. When it parses cleanly, window->Voice->pinyinReading(u"银行", 0, false) should return "yin2 xing2".

Validation is the other half. A phoneme such as "yin9" is not pinyin, and I think the right response is to reject the whole file, not apply just the good entries. Then the reading falls back to the built-in "yin2 hang2", which makes the failure plain to see. The report goes to standard error in a compiler-like form: the path, a colon, the line number, then the message, for example ":3: \"yin9\" is not pinyin". That means the parser has to track which line each phoneme sits on. I keep this message out of the debug pane on purpose. That pane is for speech diagnostics, and a config problem belongs where someone launching from a terminal will see it. A missing file should say nothing at all, and so should a good one.

For the test, I add QDir and QFile plus the shared TempDir helper. I point XDG_CONFIG_HOME at a temporary folder and put the old value back at the end, or unset it if it was never set, so other tests are not affected. A small helper writes the file with the lexicon header on line 1. Another resets the window and captures standard error around load(), which lets one test start the app twice.

The test then checks five things. A good file produces no stderr mention of the path and overrides the reading. A bad file produces the path with ":3:" and the message. The reading returns to "yin2 hang2" after the bad file. The debugLines() output is identical between the two starts.